Every failure path in PageReplacement::commit repeats the same three steps on both the POSIX and Windows paths: build the failure status, call discard(), return the status. The repetition is noisy and easy to get wrong when new failure exits are added. Each exit should be a single, uniform statement that cannot forget to discard.

On the POSIX side, commit() has three failure exits: fchmod of the scratch file, fsync, and the rename inside the SignalGuard block. Each one stores an osFailure status in a local, calls discard(), then returns the local. The Windows commit() has the same pattern after FlushFileBuffers, the transient rename failure, CloseHandle, and the MoveFileEx fallback. I want one private helper on PageReplacement in the shared header. It takes the failure, calls discard(), and returns the failure, so each exit becomes a single return. The helper need not be a member, since discard() is public, but I'll make it one.

Ordering matters. The status must be built before discard() runs, because discard() probably clears scratchPath and other state the message reads. Passing it by value as an argument does that naturally. Behaviour should stay identical. Tests should pin down that each failure still leaves no scratch file behind and returns the same message. While I'm in the Windows file, I'll also make the conditional clearing of gScratchArmed an explicit if.